The test helper that writes dBASE tables through python-dbf calls its second argument `spec`. That name says little about what it holds, which is the field definitions string such as "NAME C(20); Q N(10,2); D D". The parameter, and the test cases that pass it, should be named `fields` so the purpose reads plainly.

`writeWithPythonDbf` takes a path, a string of field definitions in python-dbf's syntax, and a JSON list of rows. It hands all three to `dbf_write_table.py` and returns the tool's output, or an empty string on success. The second parameter is called `spec`, and so is the matching member of the `Case` struct in the SubstitutionTable test. "Spec" could mean the whole table description, the rows included. What it actually holds is only the field list, so I am renaming it `fields`.

This is a pure rename with no change in behaviour. The declaration and its doc comment, the definition and the argument it forwards to `runScript`, the test's `Case` member, and the call site all change together. The build breaks only if the definition's parameter and the argument it forwards disagree, or if the `Case` member and the call site disagree. The argument order stays the same, so any other callers probably keep working. Even so, I'll search for other uses of `.spec` on those cases. The existing tests cover it, and no new test is needed.